Hosting and joining are spread across the main chat window and the windows holder. The holder owns a game server that is built up front, reads its options from the main window and is handed to the window. The window also reads the command line and keeps the ports. The File menu should offer "Host a Multi-player Game…" and "Join a Multi-player Game…", and these should leave the current game cleanly without restarting the program. For that, start-up, hosting on its own thread and joining need one owner, with a shutdown order that does not leave the server reading options that are already gone.

Today the windows holder creates a Server right after the high-score window. It passes the chat window to the server and the server to the window through setServer. The window also gets the ports and the command line, so hosting is wired between the holder and the window. The bot seats are declared near the end, and the "before the server" comment has to hold through declaration order. The addBot handler treats port 0 as "not hosting", which would no longer be true once a test hosts on port 0 to get a free port. I want a single ConnectionController that owns a ServerThread, the join history and the command line. It also handles processparams, hostpress and joinpress, plus the menu dialogs. The holder then exposes connection() in place of server().

Destruction order is the delicate part. The controller reads HostOptions that come from the settings binding, so it has to be declared after m_settings and destroyed before it. Its server thread must stop and the connection must close while the windows and options still exist. BotSeats has to be torn down before the controller, so its declaration moves after m_connection. That keeps "bots leave before the table closes" true. The addBot check becomes server().running() rather than a zero port. The hostingStarted signal enables kick in the spy list. Tdownload's host and join requests pass through the chat window.

The Server forward declaration goes away here and the ConnectionController forward declaration comes in. start() passes the arguments to the controller. The chat integration tests should build a ConnectionController with FixedHostOptions, log in through its command line and reach the server's port through connection.server().port(). They should also check that teardown does not crash with the bots or the server still running.